The book contents browser, TBuchinhalt, exposes its tree, its six buttons and its logo image as public members. Only the tests use them, and they do so to inspect and drive the window. This ties the tests to the class's internal fields and leaves the widgets open for any caller to change. I want these controls private. The tests should still find and operate them, by the object names each control has in the window's layout, so that the window's public surface is only its real operations. The same should apply to the other test suites that reach into the browser this way.

Today TBuchinhalt declares TreeView1, BitBtn1, TextBtn, minBtn, stufe1Btn, stufe2Btn, stufe3Btn and Image1 in its public section. The browser test suite reads them directly everywhere. node(), visibleNodes(), click() and doubleClickAt() iterate or scroll m_browser->TreeView1. layout() checks geometries, fonts and focus policy through b->TreeView1 and the buttons. The button tests call m_browser->BitBtn1->click() or TextBtn->click(). The figure-number test, the stress driver and the scene renderer do the same. Nothing outside tests seems to need these pointers, so they belong in the private section next to FormCreate() and createButton(). The handler slots like TreeView1Click() and stufe3BtnClick() stay public because tests and the driver call them as operations.

Once the members are private, the tests need another way to reach the widgets. I could make the test classes friends, but that couples the class to its tests and puts every test that touches the browser on the friend list. I could add public getters, but that just renames the exposure. The test already shows a better path. levelButtons() calls m_browser->findChild<QPushButton *>(before) with the button name as a string, so the widgets are findable by object name. I want a small typed lookup, used as named<QTreeWidget>(m_browser, "TreeView1"), that finds a child by object name and type. Other suites already reach into the info window, the economics table and the overview the same way, so the same helper serves them all. I'll also add a short comment on the private block saying tests find these controls by their object names. Otherwise someone renaming a field or its objectName may not realise the name is a contract.

The main edge case is a failed lookup. If an object name is missing or the type does not match, findChild returns null. A bare dereference would then crash the test run instead of failing one test with a readable message. The helper should fail loudly and name the missing child. I also need to confirm that every one of these controls has its object name set. The buttons probably get theirs through createButton(const char *name, ...), but TreeView1 and Image1 need a look in FormCreate() and createTree(). Image1 is looked up as a plain QWidget, and in the info window an Image1 is a QLabel. Each lookup has to use a type the actual widget satisfies. That is also why names must be unique within each window, not across windows.

Some uses are repeated, like several assertions on the tree in layout() or the three BitBtn1 presses. A repeated lookup is cheap and keeps each line self-contained. Where a function already caches the widget in a local `tree`, I keep that pattern. The helper must be reachable from every test translation unit that needs it, including the stress driver and the scene renderer, so its header placement needs checking.

Other files that use these members have to change together, or the build breaks once the members are private. That covers the figure-number test, the stress driver's setup and step code, and the buchinhalt scene. I should search the rest of the project for any remaining `->TreeView1` or `->BitBtn1` uses on a TBuchinhalt.

For testing, the existing assertions should pass unchanged through the new lookup: geometries, icon sizes, tree content, visible node counts, focus landing on BitBtn1 after a click, and map windows opening. That shows the object names line up with the fields. A compile-time check is implicit, since any leftover direct access fails to build. A test that asks for a nonexistent name should fail cleanly, not crash.